Encoders attached to a channel cannot be started or stopped at an exact point in the audio. A file begins with whatever pull happens after the start call and ends whenever stop is called. Splitting a continuous recording into consecutive files can therefore drop or repeat frames at the seam. There is also no way to place a cut at a moment that has already passed, such as the start of a segment noticed a few seconds late. I want sample-exact file boundaries on channel frame positions, a readable channel position, and an optional bounded hold-back so cuts can be placed retroactively.

Today `Channel::pull` runs the DSPs and then hands each block straight to every encoder in `encoders_`. `encodeStart` pushes the new encoder into that vector under the pull lock. `encodeStop` removes it and calls `flushPartial`. A file's first and last frame are therefore set by whichever pull happens to run around the API call. The channel keeps no notion of position. Two files cut back to back can overlap or leave a gap, and nothing can reach back in time.

The fix is to give the channel two frame counters since creation. `produced_` counts what was pulled out. `handed_` counts what was offered to encoders. Between the two sits an optional ring buffer, the encoder delay, that holds back the most recent frames. Encoders then get position-tagged blocks through `feedAt` and keep their own `from_` and `to_`. A cut placed at position P can take effect as long as P has not yet been handed on. I prefer this to each encoder buffering its own history. One ring per channel costs one copy no matter how many encoders are attached, and every encoder sees the same positions. It also beats timestamps, which cannot give exact frame boundaries.

`encodeStart` becomes a thin call to `encodeStartAt` with position 0. Under the pull lock, inside the existing `editWithoutAllocating` callback, `from_` is set to the larger of the request and `handed_`, so nothing already handed on is promised. `encodeStopAt` takes the graph mutex and then the pull lock. It sets `to_` to the largest of the request, `handed_` and `from_`. If that point is already at or before `handed_`, it ends the input immediately with an empty `feedAt(nullptr, handed, 0)`. If the channel is gone it fails with `kErrNotAvail`. Both calls report the position actually used. With matching stop and start positions, consecutive files should then share no frame and miss none.

The delay must not lose audio. When the channel is freed, `freeLocked` hands on everything held before flushing the encoders. `encodeStop` with `queue` gives the held frames only to the encoder being detached, through `giveHeldTo`, so the others do not jump ahead. `channelSetEncoderDelay` rejects more than `freq * 60` frames with `kErrIllParam`. It allocates the new ring before taking any lock. `swapDelay` hands on what the old ring held before switching, and the old storage is released after the locks are dropped. In `deliver`, a block larger than the whole ring must push the oldest held frames out first, then pass its own excess straight through.

Alongside, the header needs the new declarations and their documentation. `ChannelRef` gains `position()`, a lock-free read of `produced_` that returns 0 for an empty ref. The encoder needs `from_`, `to_` and a `feedAt` that clips each block to its range and ends its input once `to_` is reached. That last part lives in another file and needs checking. `channelGetPosition` reads both counters with acquire loads. It is meant for any thread and never blocks.

Tests should cover several cases. Stopping one encoder at P and starting another at P must give two outputs whose concatenation equals the pulled stream exactly. A start or stop position already handed on must be raised to `handed_` and reported back. The same seam test should pass with a delay set and with a block larger than the delay. Changing the delay mid-stream and freeing the channel must both leave no held frames undelivered. `encodeStop` with `queue` must give only the stopped encoder the tail.